The run command carries its own copy of the startup code that the shared session setup already has: reading the project or building the demo, applying the settings file, and loading and starting the module. Keeping the two in step by hand invites drift in exit codes and error messages. Run should go through the shared setup path and behave exactly as it does today.

Right now runCommand reads the project itself. It builds the demo when options.project is empty and otherwise reads the project file. It applies SettingsFile when options.settings is set and turns a ProjectFileError into CommandFailure(kExitBadInput). Later it loads the module and starts its service. On failure it joins the loader error with the problems from session.finish() and throws kExitModuleFailed. openSession contains nearly the same two blocks. I can't just call openSession from run, because run has to put steps between reading and starting: applySelection, and driving dialogs when confirm is set. Run also calls languageWarning itself rather than setting the language up front. So I'll pull the two blocks out of openSession as separate helpers, readSessionProject and startModule, and have both callers use them. That way the order of steps in run stays the same.

readSessionProject appends to the caller's warnings vector instead of assigning to it, so any warnings already collected survive. It returns a reference, which lets run drop its null pointer. Run no longer needs the settings_file and demo_project includes once it pulls in session_setup.h. Tests should check four things: a bad project or settings file still exits with kExitBadInput, a module that fails to load still exits with kExitModuleFailed with the joined message, settings warnings still get reported, and selection still defaults to "all" for the demo and "keep" for a file.